Refilling a grid with a new set of rows today has to happen row by row, with a reset or update for each edit. Callers who build the rows elsewhere want to swap them all in at once, in a single reset, with the current row kept where it still fits.

Right now the only ways to change rows are per-row operations such as removeRow and setRow, each of which clamps the current row. Replacing the whole contents with something prepared in another Grid would mean many edits and many notifications. A staged Grid already holds the same kind of storage: rows_, cells_, pool_ and poolGarbage_. So I can swap those members inside one Batch, which should probably fold everything into one reset. Swapping is cheap. It also leaves staged holding the old rows, which I'll document in the header. Copying instead would cost more and gain nothing.

The swap only makes sense when the shapes match. If cols_ or fixedHeading_ differ, I throw std::invalid_argument and touch nothing. After the swap, current_ may point past the new row count, so I call clampCurrent on both grids. Tests should cover: the rejection on a shape mismatch; texts and row counts being exchanged; current staying put when it is still valid and clamping when the row count shrinks; and a single reset being emitted.